The settings window builds its list of set-up pages itself. It reads the Setup rows for the current module from the modules database, falls back to the pages of every module when it finds none, and keeps only one of the two GST frames. Because this logic sits inside the window code, nothing outside the window can build or test the page list without constructing the form. It should live in the settings core, with no window dependency. The window keeps the same pages, order, names, keys, GST choice and debug notice as today.

Right now gSetupSetup does everything inline. It computes excludedFrame as 9 when gGSTTrans is set and 3 otherwise. OpenPageRows first tries the ordered query for gModuleKey, with the key written through dao::JetTextLiteral and the excluded frame left out unless value-added tax is on. If that throws, it retries without ORDER BY. If the retry also fails, it reports the error under "gSetupSetup" and returns an empty Recordset. If the result is nothing, or has no rows, the window closes it and opens kAllPages, the 'ALL' module rows. In debug mode it then shows "Modules/setup has no entries for" plus the key. ReadPages sizes SetupPages from RecordCount after MoveLast and pads each name with FitSetupName. It takes the first character of Key, or a blank when Key is empty, and reads Frame with CInt. KeepOneGSTPage then drops frame 3 or 9 when both are listed.

None of this touches a control. It only needs the session, the open modules database and the value-added-tax flag. The only UI part is the MsgBox. I want the query building, the fallbacks, the reading and the GST pruning to move into a core unit. That unit returns whether it had to use the every-module list, and the window decides whether to show the debug notice. I prefer this to passing a callback or a flag for the message into the core. The core stays free of suite::MsgBox, and the window keeps the one thing that is really presentation. I'm keeping the read inside RunReported so failures are still reported under the same name.

FitSetupName has to move with the reading code, because ReadPages pads every name. It currently lives in the window conventions along with its 25-character constant. I'll declare it in the new core header and have SetupConventions.h include that header. That way any window code that calls FitSetupName keeps compiling unchanged, though I should still grep for other callers. After the move, this file no longer needs Messages.h, JetLiteral.h, VbError.h or <algorithm>, so those includes go. Reporting.h stays because RunReported is still used here.

One ordering difference comes in. The debug notice now appears after modules.Close(), not before the rows are read. It is purely informational and depends on nothing in the database, so I accept that. The notice must still appear only when the fallback was taken and IsDebugMode() is true.

I need to keep several edge cases exactly as they are. When both module queries fail, the result is an empty recordset that triggers the fallback; it must not be an error that stops the set-up. When the list comes from every module, both GST frames may be present. With value-added tax on, the dropped frame is 3 when gGSTTrans is set and 9 otherwise. Without tax, it is the frame the module query would have excluded. An empty result from the all-pages query must leave SetupPages untouched rather than resized. The recordset must be closed inside the core, since the window no longer holds it.

Tests can now run against a small modules database with no form. They should pin several things down. A module key containing a quote is queried as a literal. Empty module rows fall back to the 'ALL' pages and report it. The ordered and unordered paths return the same pages. Names are cut or padded to 25 characters. Empty keys become a blank, and longer keys keep one character. Exactly one GST frame survives in each combination of value-added tax and gGSTTrans.